When a lane with only a few distinct keys is counted in parallel, the work is cut into exactly one piece per worker. A worker that has just woken from a pause can run at about half speed for its first millisecond, and because every piece is the same size, the whole count waits on that slow worker. I want the few-keys count to balance better, so that a slow-starting worker does not set the time for all. Sorted output must not change. The choice of whether counting is worth it for integer lanes on a single worker must not change either.

Today `sort_few_keys` samples the lane and finds how many distinct keys it holds. It then sets `pieces` to `n / kFewKeysSortMinLength`, clamped between 1 and `workers`. Each worker counts one piece, the tail of other keys is sorted, and each worker writes its stretch of the result. So the count is one piece per worker, all of equal length. If one worker has just woken after a pause and runs at about half speed at first, its piece takes about twice as long and everyone else waits. The comment on `kParallelMsdBlocksPerWorker` describes the same effect, and the fix there is also the one I want here: more pieces than workers, each taken in turn by whichever worker is free. That way a slow starter just takes fewer pieces.

So I raise the clamp's upper bound to `workers * kFewKeysPiecesPerWorker`, with that constant at 4. The lower bound stays, so every piece is still at least `kFewKeysSortMinLength` long and the sample and sort cost is still repaid. A short lane still gets one piece. I am not going unbounded, because each piece adds a stretch to plan and a boundary to stitch. A few pieces per worker gives most of the balance.

This breaks the `worth` predicate. It receives `pieces`, and `sort_wide_integers` reads `pieces > 1` as "two or more workers share the count". With four pieces per worker, one worker can now have several pieces, so `pieces > 1` no longer means sharing. The single-worker rule, counting only when keys fall between `kFewIntegerKeysAloneMin` and `kVectorPatterns`, would be skipped. We would then count two-key integer lanes on one worker, where the SIMD quicksort is just as fast. So I pass a bool instead: `workers > 1 && pieces > 1`. That keeps the old meaning exactly. Before, pieces could exceed 1 only when workers did, and since pieces only grows, the bool is true in the same cases as before. Passing `workers` alone would miss short lanes that get a single piece even with many workers. The floats' `always` predicate just takes the new signature. I also update the comment above `sort_few_keys`, because "each worker reads its piece once" is no longer true.

What still needs a look is the code below the `worth` check, which plans and runs the pieces. Probably it hands one piece to each worker by index and sizes per-worker buffers or counts by `pieces`, assuming `pieces <= workers`. It has to take pieces from a shared counter, or use the same dispatch helper the MSD path uses. Any per-piece arrays, such as pattern counts, tail offsets and write positions, must be sized by `pieces`, not `workers`. The tail keys from each piece must still be merged in piece order, so the result stays in order.

Edge cases: with `workers == 1` there can now be up to four pieces run by one thread. That must still work and still gate on the single-worker key range. When `n` is exactly a multiple of `kFewKeysSortMinLength`, or just below it, the piece count lands on the clamp bounds. The last piece must absorb the remainder.

Tests should check that results match a reference sort for few-key lanes of signed and unsigned integers and floats, including NaNs. They should cover lengths that give one piece, several pieces per worker, and the full `workers * 4`, and worker counts of 1, 2 and more. They should also check that a one-worker integer lane with two keys is still left to the quicksort, if that decision can be observed.